Loading a layout file currently reads every line in full, however long. A corrupt or hostile file with a huge line can therefore build an enormous string before it is rejected. Lines past a sensible length should make the load fail with the usual "Falsches Datenformat" warning.

Today LayoutLaden opens the file with the text reader and reads the first line. If that line matches Dokumentkennung, it reads the rest into zeilen with ReadLine until the stream ends. No single line has a bound, so one giant line is read whole into memory before layoutLesen ever gets to judge it. The reader now offers ZeilengrenzeSetzen, which cuts a line to the bound and skips the rest without buffering it, and ZuLangeZeile, which reports the first offending line. The database loader uses the same pair with Dokumentzeilengrenze, so I'll match it.

I set the bound only after the tag line has been accepted. The tag line must keep the reader's unbounded behaviour, since it decides whether to read further at all. I read ZuLangeZeile before Close, in case closing resets the reader's state, which still needs a look. A too-long line then joins the existing refusal path. The reason: layoutLesen would otherwise parse a truncated line as if it were valid. A test should check three cases. A file with one line over the limit gets the warning. A line exactly at the limit still loads. A wrong tag is still refused without the rest being read.